The benchmark program builds its race log and 513 x 513 map in memory and only times our own loading code on them. There is no way to get those exact inputs as files, so the viewer cannot be timed on the same data, and comparisons between the two are guesswork. I want the benchmark program to be able to write both inputs into a folder I name and then stop without running any benchmark. It should honour reduced mode, and it should fail clearly when a file cannot be written.

Right now `main` takes `--reducido` out of argv with `quitaOpcion`, or reads it from `ZUL_BENCH_REDUCIDO`. It then builds the `QApplication`, hands the rest of argv to `benchmark::Initialize` and rejects anything it does not recognise. The inputs come from `zul::bench::generaCarrera` and `generaMapa`, with the sizes from `tamanosCompletos()` or `tamanosReducidos()`. Nothing ever leaves memory. To time the viewer on the same data I need those same generator calls written to disk.

I'll add a `--escribe-entradas=CARPETA` option. `quitaOpcion` only matches a whole argument, so I need a small sibling, `quitaValor`, that matches the `opcion=` prefix, returns what follows it and shifts argv down the same way. The shift loop reads `argv[argc]`, which is the terminating null, so argc and argv stay consistent. I'll call it after `--reducido` has been taken out, so the two flags work together in any order. Its result has to be checked before the `QApplication` and benchmark setup. That way writing files needs no display, and Google Benchmark never sees an option it would reject.

`escribeEntradas` picks the sizes the same way the benchmarks do. It builds the race from `t.jugadores`, `t.frames` and `t.cadaDisparo` and the map from `t.mapaPequeno`, and writes them as carrera.txt and mapa.txt under the folder, each printed to stdout as it is written. I use a small table of name and content so both files go through one write path, and I write in binary mode so the bytes match what the loaders parse. The write counts as good only if `fopen` succeeds, `fwrite` writes every byte and `fclose` returns zero. A full disk can show up only at close, so that check matters. On any failure the path goes to stderr and the program returns `EXIT_FAILURE`. I don't create the folder; a missing folder just shows up as a failed open. The header comment needs a usage line and a short note on the option.

A test should run the program in reduced mode with this option into a temporary folder. It should check that the exit code is success, that both files exist, and that their bytes equal what `generaCarrera` and `generaMapa` return for the reduced sizes. It should also check that no benchmark output appears. Pointing it at a folder that does not exist should give a failure exit code and the error message. The existing reduced benchmark run should keep passing unchanged.